The terminal ingest benchmark only measures raw text going straight into the screen. The window is gaining a View menu with time stamps on each received line and a hex view of received bytes. In those views every block is reformatted before it reaches the screen, and the screen then takes longer text. Nothing measures that path, so a slow formatter or a screen that chokes on wider output would go unnoticed. I want benchmarks for stamped, hex and stamped-hex viewing, counted in received bytes. The target is at least 50 MB/s there, with the plain 100 MB/s target kept.

Today `ingest` builds an 80-column screen with 1200 rows and walks the test text in 1024-byte blocks, calling `screen.write` on each one. `SetBytesProcessed` is iterations times the text size. That models the plain receive path only. The window is getting a `ReceiveFormatter` that can add time stamps and hex, so when either is on, the bytes the screen sees are no longer the bytes received. Throughput should still be judged per received byte, because that is what has to keep up with the port. The screen's cost for the expanded text belongs inside the figure.

I want the benchmark to drive the same shape as the window. It should make one formatter per run, set timestamps and hex from the chosen view, and, while `passThrough()` holds, write the raw block straight to the screen. Otherwise it clears a reused `shown` string, formats the block into it and writes that. Keeping the pass-through branch means the existing plain benchmarks use the same function with a defaulted `View::Plain` and measure exactly what they did before. I could write separate loops per view, but one function with a small enum keeps the block size and byte accounting in one place. Reusing the output string also avoids measuring allocation churn that the window probably avoids too, since it keeps a member `formatted_` buffer.

The formatter needs a millisecond time for stamps. I start at noon, 12 times 3600 times 1000 ms, and advance one millisecond per block. That way the stamps change and the formatter can't cache a single rendered stamp, but they never wrap past midnight within a run. The counter lives outside the iteration loop, so it keeps climbing across iterations. That is fine because only formatting cost matters. The formatter also carries state across blocks, such as being mid-line, which is realistic for the 1024-byte split.

I add three benchmarks on `mixedText(1 << 20)`, for timestamps, hex, and both, all in milliseconds like the others. The header comment states the new 50 MB/s target for these views, measured in received bytes, next to the plain one. The build needs the formatter header included and the benchmark linked against whatever provides it, which probably comes for free with termcore. There are no assertions to pin down here. The numbers themselves are the check against the targets.